At start-up the program uses its own executable folder as the data folder and the working folder. An installed copy often cannot write there, so its data files and drawing log have nowhere to go. It should use a per-user data folder, while a copy kept in a folder of its own keeps its data beside the executable.

Right now RunProgram takes QCoreApplication::applicationDirPath() as the folder for the data files, makes it the current directory, and loads the program icon from it. That works for a copy unpacked into a folder of its own. It fails for an installed copy, whose executable folder is probably shared and not writable by the user. The choice needs one place that decides. I'll call PrepareDataFolder with the executable's folder and use what it returns, so the cwd, icon lookup and data files all follow the same folder. The command-line verify-log default must find the same folder through DataFolderOf. Since it runs under a bare QCoreApplication, it also needs the same application name so the per-user path agrees.

Preparing the folder probably means creating it and putting the default files in it the first time. That is why the start-up calls a prepare step instead of just resolving a path. The single-copy lock lives in that folder, so the lock test's case of a read-only folder with a lock file left behind still has to behave. When the holder was killed, the next copy starts. When the holder is still running, the next copy is refused. Tests should pin down that a portable copy stays in its own folder, that an installed copy resolves to the user's data folder, and that verify-log with no arguments reads the log from that same place.